Rectangles built from far-apart corners, or from uniting far-apart children, report a wrapped, small or negative width or height once the true span no longer fits in int. Scripts reading getChildrenRect then see nonsense. The size should instead stop at int's ends and never wrap.

For narrow integers, extent computes far − near + 1 in 64 bits with wide() and then static_casts the result back to T. That keeps only the low bits. The comment assumed every rectangle's extent fits T, but that is not true. Rect(Point, Point), united, intersection and translate can all produce spans beyond int. Children placed about 3,000,000,010 px apart then read back as a wrapped width. farEdge already routes its 64-bit sum through narrowed(), which clamps at T's ends. I'll do the same here: narrowed(wide(far) − near + 1) for every T. This drops the NarrowInteger branch and the old "not clamped, hot loops" rationale. I accept one clamp per read. I still need to check that wide and narrowed pass non-narrow T through unchanged.

Edge cases: a span wider than int should read as int's max. An inverted rect past int's negative end should read as int's min. The widest span that exactly fits, from Min to −2, must stay exact at Max. Ordinary rectangles must be unaffected. Tests should pin these cases for Rect and for script-level getChildrenRect.